The read-ahead setup struct currently exposes two knobs for descriptor anchoring: how many folder levels apart anchors may sit, and how many anchors may be held below the roots across both sides. Nobody needs to tune these, and exposing them only invites bad values, such as a spacing of zero or an anchor cap of zero, which the read-ahead then has to patch up at run time. The anchoring policy should be fixed inside the read-ahead itself, with the same defaults as today, so callers configure only the things that actually vary.

Right now ReadSetup carries anchorSpacing (default 64) and maxAnchors (default 16). The FolderReadAhead constructor rewrites a zero spacing to 1 so the modulo in AnchorBase and AnchorOf cannot divide by zero. HoldAnchorLocked reads the cap through std::max with 1 so a zero cap still allows one held anchor. Those guards exist only because the values are caller-supplied. AnchorBase walks up from the job's parent until it reaches a folder whose depth is a multiple of the spacing or has no parent. AnchorOf uses the same test to decide which ancestors may hold a weak anchor for a side.

I want to make both values file-local constexpr constants next to kMaxHeld and kMaxHeldEntries, keeping 64 and 16, and delete the two fields from ReadSetup. With compile-time constants the zero-spacing fixup in the constructor and the max-with-1 in HoldAnchorLocked become dead, so they go. I prefer constants over keeping the fields and clamping them more carefully. The defaults were never meant to vary per setup, and a constant keeps the modulo on an unsigned 32-bit value, as the field was. The comment that described the fields moves with them onto the constants.

Anything that set anchorSpacing or maxAnchors on a ReadSetup will stop compiling. That probably means tests that shrank the spacing to exercise anchoring at shallow depth. Those callers need a look and either have to drop the assignment or build deeper trees. A test should pin down that folders deeper than 64 levels still open correctly through a relative path from the nearest anchor. It should also check that holding a seventeenth anchor evicts the one with the oldest lastUse.